Opening a report on a large data set is slow and heavy. The first page only appears after every row has been read, and every laid-out page stays in memory, even when saving a long report straight to PDF. The first page should come after reading only the rows it needs, and later pages should read only as far as they need. Only a handful of finished pages should be held at a time. Paging back in the preview, or printing to PDF, must still give exactly the same pages: lines, group and report totals, page numbers, print time, and whatever a user's print hooks put on the page.

Today the layout engine builds pages one master record per step, but the first step calls ReadEveryRow on the data set before anything else. The reason is that the summary and the group footers need to know which record is last. After that, every page goes into a growing Pages vector, and FinishedPages counts all of them except the one being filled until Done. A 600-row set with PacketRecords of 20 is therefore fully fetched before page one exists, and a PDF of many pages keeps all of them in memory until the end.

There are two causes. Reading ahead only needs to answer "is there a next record, and does the group value change". One packet ahead answers that, so the data set never needs to be drained. Keeping every page is only needed because there is no way to get a dropped page back. My plan is to record, at the start of every step, a small layout state: started and has-rows flags, first-record and page-open flags, the current row, the page number, Y, the group values, the running totals, and an opaque hook state. Each page then remembers the state at the start of the step that began it. A cache holds a few pages, evicts the least recently used ones that are not needed, and lays a missing page out again from its saved state. I could write finished pages to disk instead, but re-running a deterministic layout is simpler and uses no extra storage.

Re-running is only identical if everything that feeds a page is part of the state or fixed. The print time has to be taken once when the layout is built, not at each paint, or a relaid page would show a new time. User hooks are the awkward case. A hook that counts printed pages keeps its own variable, so the report needs a way to let callers save and restore that value along with the step state. Totals also have to be saved, so I need an index from each total element to its slot. Page numbers follow from the saved page number. A step that starts on one page and spills onto the next means the relay may rebuild a neighbouring page as well, which is harmless as long as it comes out the same.

Report windows whose queries sort the whole result before returning the first row would still make the server do all the work up front. The product transaction report probably needs to read from a procedure that already returns rows in name and date order. A separate test should then check that those windows' rows still equal a plain ordered reading.

The tests here should pin down the behaviour the task asks for. I will add a helper that generates numbered rows with a recursive query: I, name R<I>, a group of 25, and an amount of I/100. A second helper builds a grouped report with a group total and a grand total. The first test checks how far the data set is read. After page 0 with packets of 20, RecordCount should be at most 40, the set should not be fully fetched, and the document should not be complete. After page 9 the count should be at most 120. TotalPages should then fetch everything, and the last pages should show R600, the last group's 147.00 and the total of 1,803.00.

The PDF test records the most pages held from an AfterPrint hook. With three pages kept it should never exceed three, while keeping everything should exceed twenty. The pdftotext output of both PDFs must be identical and run past 60 pages. The preview test keeps two pages and uses a page header with a counting hook and the date/time, plus a page-number footer. It pages forward eight times, jumps to the end and back Home, and compares each page's texts with what it showed first. It then goes back and forth four pages from the end and checks the last page again.